Dates in the program and its printouts are written in the machine's short date format, even when the loaded language says otherwise. A Hungarian user on an English system sees English dates. Dates should follow the loaded language, as numbers already do. The language file should be able to give its own date pattern.

SetNumberFormat reads the language's text 17 as a locale name. When that name is non-empty and not the C locale, it makes that locale the QLocale default; otherwise it falls back to the system locale. Dates get no such handling. Some screens format dates with QLocale().toString(..., ShortFormat), and the report's date values use the system's short date. So the language file cannot fix a pattern such as "yyyy.MM.dd.". I'll take text 18 as the date pattern and hand it to a shared date-format service right after the locale default is set. Dates then switch together with numbers, and month names come out in the language's words.

An empty pattern should mean the new default locale's short date. So should a pattern lacking a year, month or day; the date service probably has to check for that. An invalid QDate should give an empty string. Call sites need updating: the refuelling message should use DateText, and report setup should pass DateFormat() to the report. A test should load languages with and without text 18, including incomplete and month-name patterns. It should compare DateText against the expected strings and restore the default locale and format afterwards.